The download program puts whatever the server sends at the save path once the answer is complete, but it has no way to check that the bytes are the file the update service described. The service already gives an MD5 digest for each file. The program should be able to take that digest, and when it is given, a file that does not match should never replace the target.

Right now FileDownload writes each piece of the answer into a QSaveFile beside the target. When the reply ends, answered() checks the byte count against the Content-Length and then commits, so the only check is on length. Nothing looks at the content. The cleanest place for a digest check is inside FileDownload itself, which already keeps the whole fail-or-commit decision. I'll take the expected digest as 16 raw bytes in the constructor, defaulting to empty so existing callers still compile. I'll keep a running QCryptographicHash and feed it each chunk right after a successful write. In answered(), after the length check and before commit(), a mismatch fails with both digests in hex. The temporary file is then discarded and the old target stays. Hashing the file after commit would let a bad file stand at the target, and reading it back from disk would cost a second pass.

The command-line program needs an optional third argument: exactly 32 hex digits, in either case. Anything else is a wrong call and exits 2. The dialog side needs a helper that passes the service's digest along, trimmed, and omits it when it is blank. Tests should cover a matching digest in lower and upper case, a mismatched one that leaves the old file and exits 1, and a malformed one that exits 2.